Saving the settings file fails when the file is itself a mount point, for example a single file bind-mounted into a container. The save writes a new file beside the old one and renames it over, and the kernel refuses to rename onto a mount point. We already fall back to writing in place when no new file can be created (full disk, no free inodes). A refused rename should get the same treatment, so that an existing file mounted this way is still saved with the new contents. This setup is common for configs handed into containers, and today saving there simply fails.

The test for the fallback loops over a single bool, `inodes`, giving two cases. Each case runs in a child with a private mount namespace and mounts a small tmpfs: `nr_inodes=16` or `size=64k`. It writes a 100-byte `Setup.cfg`, then uses up every inode or every block with filler files. It expects `WriteSettingsFile` to succeed and the file to read back as `Pattern(4)`. In both cases the thing that fails is making the new file beside the old one. The case I need is different: the new file can be made, but the rename onto the target is refused because the target is a mount point, which the kernel probably reports as EBUSY.

A bool cannot name three cases, and adding a second bool would allow meaningless combinations. So I replace it with a small enum: FULL_DISK, NO_INODE, MOUNTED_FILE. Each condition then names the case it is about, and the trace label comes from the enum. The mounted-file case uses the `size=64k` tmpfs and writes a second file, `other.cfg`. It bind-mounts that file onto `Setup.cfg` and skips the filler loop completely, so the disk has room and only the rename can fail. Writing in place then goes through the mount into `other.cfg`'s inode, and `Slurp(file)` reads through the same mount. That means the existing content check still proves the new bytes landed where a reader of that path sees them. A failed bind mount returns 10 like the other setup failures, and the skip message now mentions bind mounts as well.

The save code needs a look. The in-place fallback is probably triggered only when creating or writing the new file fails, so it must also be reached when `rename` fails. I would limit that to refusals that mean "this target cannot be replaced" rather than every error, so that real failures still surface. The temporary file left behind after a refused rename has to be removed before or after writing in place. Otherwise it sits in the directory and, on a nearly full file system, takes the space the in-place write needs. The fallback should still apply only to a file that already exists, matching the other cases.

The test pins down that `WriteSettingsFile` returns true in all three cases and that the path then reads back exactly `Pattern(4)`. That covers a save through a bind-mounted file as well as the existing full-disk and no-inode cases. Each case runs in its own child and namespace, so the bind mount cannot leak into later iterations or other tests.